The benchmark tool doesn't measure what the user actually sees. Most commands run with no window and no list view, so the view's cost never shows up. The clipboard case only builds the text and never touches the real clipboard. The responsiveness figure comes from a timer and depends on how often the loader pumps events, so it can miss real stalls. I also want benchmarks for clearing the list and for jumping to its end, and a result line that a runner script can parse. That way loader and view changes can be judged on numbers that match what users experience.

Today `measure` builds a `GapMeter` for each run. It is a 1 ms `QTimer` that records the longest time between its own timeouts, plus the time since the last one. That only reports how long the main thread went without running this particular timer. The figure depends on when the work calls `ui.pumpEvents()` and on how the event dispatcher schedules timers. The loader is about to pump only once every few hundred lines, which its test expectation reflects, so a meter tied to the pump's rhythm would partly measure that rhythm. What a user feels is how long a posted event, such as a click or a repaint, waits before the window's thread handles it.

So I'm replacing the timer with a `StallMeter` that owns a `std::thread`. Every 2 ms it checks whether the previous probe has been answered. If it has, it stamps `m_postedAt` and queues a lambda on the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the lambda runs, it records the wait in `m_longestUs`. Only one probe is in flight at a time, and the shared fields are atomics. `longestMs` also counts a probe that is still waiting, so a stall running up to the end of the work isn't lost. The destructor sets `m_stop` and joins. A second thread is the only way to see a stall from the outside; any timer or event on the main thread is subject to the same blocking.

The meter is created once in `main` and reached through `g_stalls`, so it isn't rebuilt on every `measure`. `measure` still runs `processEvents` before `reset()`, and it now runs it again after the work, before reading the stall. Whatever the work queued for the window, such as view updates and repaints, then counts against it. The small race between a probe posted just before `reset()` and its answer only affects microseconds, which I can accept.

To make the view cost real, the tool always creates a `QApplication`. It defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty, so it runs without a display while a user's own choice still wins. The main window moves out of the progress branch to the top of `main`, and a `SiteListView` on the list sits inside it. Passing `none` as the last argument leaves the view out, so two runs show what the view costs by the difference.

The clipboard case goes through `QtClipboard` and `CopyListToClipboard`, as the button does, and reports the length read back from the system clipboard. `clear` loads a file and times `clearList`. `end` loads a file, focuses the view, sends a Key_End press, and forces a viewport repaint. It needs the view, so it exits with status 2 under `none`. The usage text has to list every command plus the `none` option. The extract detail now puts the item count first, probably so the text reads consistently with the other commands.

Each `measure` also prints a `RESULT` line: name, wall seconds, CPU seconds, peak RSS in MB, stall in ms, then the free-form detail. It flushes stdout so a runner reading the pipe sees each result as it is produced. The names and field order should stay fixed, since a script will parse them. The unit-test side pins the loader's new rhythm by expecting at least 1'000'001/256 pumps in place of one per line. The bench itself is meant for comparing runs rather than asserting a limit.